The GUI and meter tests wait for things that are certain to happen, such as live rows appearing, stored records arriving, a poll reaching the virtual meter, or a message box showing up. They wait with Qt's default polling checks, which give up after 5 seconds. On a loaded single-core machine, and especially under the sanitizers, those 5 seconds can pass before the event actually happens, so tests fail spuriously. These waits should tolerate very slow machines and fail only when the awaited event truly never happens. Waits whose expiry is part of what a test checks must keep their meaning.

Right now every point where a test waits for asynchronous work uses QTRY_COMPARE or QTRY_VERIFY. In this file that covers liveRows(w) reaching 1, 2 or 3 after a tick, storedModel()->rowCount() being refilled after start, and VirtualMeter::commandsWritten(0x05) reaching 1 while a slow poll is held. Those macros poll the event loop with Qt's built-in 5 s limit. None of these conditions is a race that might legitimately lose. The worker thread will deliver the row or the record eventually. So the 5 s cap adds nothing to the assertion. It only turns a slow scheduler into a test failure.

The fix I want is a single project-wide notion of "a wait for something bound to happen," with a generous ceiling. I'll put it in a small shared header, support/waits.h, that defines a NEVER_MS constant of 60000 and the macros TRY_COMPARE and TRY_VERIFY. These expand to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with that constant. I prefer this to writing a timeout at each call site, because that scatters magic numbers. I also prefer it to raising a global Qt setting, because I'm not sure one exists, and it would blur the waits whose expiry actually matters. The macro names mirror Qt's own, so each call site reads the same as before and the substitution is mechanical. A minute is long enough that running out means the event really never happened. When something does hang, it still fails within bounded time.

In this file every QTRY_COMPARE becomes TRY_COMPARE. The plain QCOMPARE checks stay as they are, because they assert state that must already hold, for example that the row count is 0 immediately after a restart. The same substitution applies to the other test files that have these waits, including the one QTRY_VERIFY(!w.isSampling()) in the stored-record tests. Each of those files needs the new header, probably through a shared test support include. This file's includes aren't in the hunks, so I need to check that the macros reach it.

The edge cases are waits with explicit short timeouts. The virtual meter self-test and the guard tests use QTRY_VERIFY_WITH_TIMEOUT(..., 5000) while a slow fault of 500 or 400 ms is in effect. On a slow machine the fault can expire before the observer ever sees the call in progress. In the virtual meter test I'll make the slow answer take 60000 ms and read with no timeout (-1), so that only the close ends the wait. Its wait then becomes TRY_VERIFY.

For queuedPollsWithAClosedHandleTouchNothing, a timed fault is the wrong tool. I'll hold the first poll inside its exchange with a reading provider. The provider releases a QSemaphore when entered, then spins until session->mayTouchDevice no longer allows the ticket taken before the polls, bounded by a QDeadlineTimer of NEVER_MS. The test acquires the semaphore with the same limit. That ties the wait to the event itself rather than to wall time.

The tests keep their assertions unchanged: row counts, numbering, handshake counts, and the `>= 800` ms simulated-time check all stay. What they should pin down is simply that these waits succeed under load, and that a genuine hang still fails, now after 60 s. The waits in the guard and virtual meter tests should now depend on the sequence of events, not on how fast the machine runs.